When a setting can't be written to disk, the settings window gives no sign of it: the switch looks changed even though nothing was saved. The window should tell the user that the setting could not be saved, and why, until a later change saves.

Today SettingsViewModel only tracks the selected category and theme generation. Meanwhile SettingsStore now reports a failed write through writeFailed(key, reason), and setValue returns false and keeps the file's value. Nothing upstream listens for that, so the user never learns a click was lost. I keep the wording and state in the view model rather than in SettingsWindow: a saveFailure() accessor with a saveFailureChanged signal, set from writeFailed as "The setting could not be saved: " plus the reason. I clear it on the store's valueChanged, since any successful save means the files are writable again. setSaveFailure skips equal text so repeated failures don't spam the signal.

The window needs a label above the pages. It reads the initial value in its constructor and follows the signal, hiding the label when the text is empty. A window test should turn the settings file into a directory, click a switch, and expect it to stay checked with the message showing the path. Then it should remove the directory, click again, and expect the label hidden.